The link mode is passed around as a bare int, with 0 for none and 1..5 for the PORTAVEX modes. Page choice and side-list visibility test magic numbers like 5 or "2 to 4". That is easy to get wrong. The mode should be a named, typed value everywhere, including in the tests.

Today the mode is a plain int. ParamEditor::ShowOutcome compares CheckedLinkMode() against 5 to pick kChannelParamPage. VisiblePages and VisibleSideEntries spell the firmware modes as 2 to 4, and VisibleSideEntries spells the adapter mode as 1. The numbers carry no meaning at the call sites. The value also comes from form_.Device().LinkMode(), which looks like it is derived from the checked menu state rather than stored as a chosen value. I'll replace the int with device::LinkMode throughout. CheckedLinkMode() becomes ChosenLinkMode(), reading State().ChosenLinkMode, and ChooseDeviceKind resets that to None. The firmware range becomes device::IsLinkFirmwareMode, so the 2..4 bound lives in one place instead of being copied.

Every implementer of IParamForm has to follow: MainFormParams and FakeParamForm. SideListInputs and the VisiblePages header change too. The receive test now sets state.ChosenLinkMode = LinkMode::Can instead of the view's int. In the outcome test, the Case struct needs a LinkMode member. Its rows should pin down that the ESC-kind page still wins, that three read attempts falls back to software info, and that EscParams alone selects the channel page while None does not.